Shared test helpers are scattered across per-area unit test folders and namespaces. The message-box closer lives under the catalogue tests, input driving under the views tests, and shell helpers under the shell tests. Other suites reach into those folders to borrow them. The helpers should sit in one common support location under one namespace, so any suite can use them without depending on another area's tests.

This hosted-views test fixture currently includes the message-box closer from the catalogue unit test folder and the input driver from the views unit test folder. It names the closer as catalogue_test::CMessageBoxCloser in both ExpectEntryKeptOnNo and ExpectCategoryKeptOnNo. The same borrowing appears in the dialog, catalogue and views suites: they pull in MainWindowTest, HostWindow, ScratchFolder, LaunchRecorder, ShellLinkFile and keyboard helpers from folders that belong to other areas. I want those helpers in a common support tree under a single test_support namespace. The cross-area coupling then goes away, and the catalogue_test, dialogs_test and shell_test qualifiers stop implying ownership.

I am moving the helpers, not copying them, so every includer has to change in the same step, or the build breaks. For this file that means pointing at the relocated MessageBoxCloser and the in-process input header, and requalifying the two closer uses. Fixture-local helpers such as HostedViewsTest, TiledRow and ReferenceRow stay in the views folder under views_test. Callers will probably need using-declarations for both namespaces. Behaviour must not change, so the existing prompt-text and kept-on-No assertions serve as the check once the suites compile and pass.